TvlLookupList::Find and TvlFilterValueList::Find each hand-roll the same binary search over sorted items: find the first equal item, or else the insertion point. Keeping several copies invites drift, and the midpoint (L + H) / 2 can overflow on large ranges. Both lookups should share one search and give the same results as they do today.

TvlLookupList::Find runs its own binary search. It compares FItems[I].KeyValue against the key with vlCompareVariants, narrows H on a match so it keeps going left, and writes L back as AIndex. TvlFilterValueList::Find does the same thing starting from GetStartValueIndex(). It calls CompareItemWith up to twice per step, with the branches in a different shape. Both answer "first equal item, else insertion point", so I am pulling that logic into one free routine next to TvlCollection in the data utils. That routine takes a low and high bound, a comparison callback, a context pointer and the out index. Its midpoint is ALow + (AHigh - ALow) / 2, which cannot overflow.

I use a plain function pointer with a void* context rather than a template or std::function. That keeps the routine declared in the header and defined once. A captureless lambda converts to the pointer, and a small local struct carries this and the key. The lambda is defined inside the member function, so it can read the private FItems. The lookup-list file now includes vlDataUtils.h. Edge cases to test are an empty list, where AIndex is the low bound and the result is false; runs of duplicates, where the index must be the first match; and values below and above every item. The filter list should also be checked with a non-zero start index.